Creating a long silent loop buffer, for example before recording into it, takes too long on the message thread. The only way to get silence is to write zeros across the whole buffer, even where fresh system memory already reads as zero. I want silence to be cheap to create for buffers that map pages on first write. Once recording starts, the audio thread's writes should not page-fault.

Today the only way to fill a LoopSamples with silence is assign(count, 0.0), which touches every sample. With Mapping::onFirstWrite, large blocks come from a fresh anonymous mapping whose pages read as zero until written, so that pass is wasted work. Skipping it has a cost, though. The pages then stay unmapped, and the audio thread takes a page fault on each first write during recording. So I want a silence call that writes nothing when the allocator says the block reads as zero. It then hands the block to a background committer that makes the pages present shortly after. If queueing fails, because there is no thread or no memory for the queue, it commits the pages right there. With Mapping::ahead, and for heap blocks that don't read as zero, it simply fills with zeros as before. The new buffer replaces the old one only after allocation succeeds, so a bad_alloc leaves the old buffer in place.

The committer then holds a reference to our block. So clear() must tell it to forget the block before freeing it. The move assignment must carry over the committedLater flag and reset it on the source, or the source's clear would ask the committer to forget a block it no longer owns. SampleBlock needs a readsZero flag that each allocator sets: false for heap allocations, true for direct mappings. Each platform also needs a commit routine. On Linux this can be MADV_POPULATE_WRITE. Other platforms return false, and their pages map on first write. Tests should check that the result reads as all zeros under both mappings. They should also check that clear and move keep the committer's queue consistent.